The quest/tree window's detail panels have no drawn texture in the tool's siege texture drawer. Any texture whose name falls under ".questwnd.questwndpanel" gets no picture. The panels under the trees' details should draw at any height and width, including the seal tree's wider panel, with a visible top and bottom edge.

DrawSiegeTexture already covers the questwnd buttons (the up and down buttons, drawn as tree buttons) and the smallwnd back pieces. Nothing matches ".questwnd.questwndpanel", so these panel textures get no picture. The panel is a three-piece stretch: a top piece, a middle piece stretched to any height, and a bottom piece. I can reach all three pieces with one branch keyed on the last character of the leaf, the same way the smallwindow3_back branch reads `Leaf.back()`.

I fill the whole image with the dark panel colour. Piece '1' gets a light rule on its first row, and piece '3' gets SiegeDarkRule on its last row. Because every row and every column is uniform, stretching the middle vertically or reading a panel wider than the picture (the seal tree's panel) looks the same. That is why I don't draw corners or bevels that would distort when stretched. When W or H is not positive, I fall back to 211 for the width or 8 for the height, each side on its own. A test should check that piece 1 has its top rule, piece 3 has its bottom rule, the middle piece is flat, and the requested size is honoured.